The watchdog renews its lock on the lock file by path before each pass, but the pass then lists the monitoring directory separately. If that folder is moved away and back, or swapped, in between, the pass can act on a directory whose lock file another watchdog holds. Two watchdogs could then supervise the same folder. A pass should act on a listing only while this watchdog holds the lock file of that very directory.

Today the lock is renewed by path: `renew_lock_or_leave` makes the directory, calls `lock.renew()` and retries while the directory has vanished. The pass in `MonitorState` then lists the folder on its own. Those are two lookups of one path at two moments. A folder moved away and back, or replaced by a link, between them can give a listing of a different directory than the one whose lock file we hold. Renewing the lock again by path would not close that gap, because the path could change once more. The lock has to be placed through the descriptor of the directory that was actually listed. So I am adding a `lock_in` callback to `MonitorState`. It takes the `platform::OpenDirectory` just listed. It returns an error code when the lock cannot be placed, and it exits the process when another watchdog holds that file. It is empty where no lock is held.

This relies on `HeldLock::renew_in` and `LockFile::open_in`/`is_in`. It also needs `former_` locks kept on files that may return to the path. The pass still needs a look at how to call `lock_in` and to skip acting on a listing when it returns an error. Tests should cover these cases. A directory swapped between listing and locking must not be acted on without its own lock. A peer holding the listed directory's lock file must make the watchdog leave. A folder moved away and back must end up held again, not refused.